Parallel measuring of common areas between a parcel and its candidates can race. The second shape of each pair is fetched inside the worker threads, and a shape loaded from a file builds its geometry the first time it is asked for. Several workers can trigger that build at once. Measuring must be correct and stable whatever thread count is used.

Right now `measure` gathers every candidate with `measure` set into `work`. On the calling thread it fills `firstOf` with `p.shape.geos()` for the parcel side. Inside `run`, each worker then calls `work[i]->shape.geos()` itself to get the candidate side. If `geos()` builds its geometry lazily on first call, as file-backed shapes probably do, that build happens concurrently inside the workers. Two threads could build the same candidate's geometry at once if a shape is shared, and any lazy state is being created while other threads run. The parcel side is already protected, because it is resolved up front.

The simplest fix follows what the code already does for `firstOf`. I add a parallel `secondOf` vector of the same size and fill it in the same loop, with one shared index `k`, so the two stay aligned with `work`. The workers then only read plain pointers. I could add locking inside the shape class instead, but that costs on every call and touches other code. The order of the prefetch loop must match the loop that built `work`, and it does because both iterate in the same way. A test should run `measure` with several threads on freshly loaded file shapes and compare the areas with a single-threaded run.